A scan saves its choices (MP3 tags, not-sub, ignore-empty, archives) with each record in the companion database. The new option to read the tags of every audio format, not only ID3v1 from MP3s, does not survive that round trip. Saved records should remember whether it was chosen. Databases made before the option existed must still open, keep their rows, and read the choice as off.

The companion store writes one column per scan switch into record_extras and reads them back in ExtrasFrom. It upgrades older databases step by step: step 1 makes the table and step 2 adds scan_archives, read as a nullable integer that falls back to off. The all-tags switch now exists on ScanOptions, so I want a third step that adds scan_all_tags. I add it to the column list as a step-3 column, bind it after archives, and read it the same tolerant way, so older rows give false. I am not reusing scan_mp3 or packing flags into one column, because that would break ColumnsOfVersion and the per-step layout.

In the store tests, the round-trip test sets allTags alongside archives and expects it back. The upgrade test fakes a first-layout database by dropping the new columns and setting user_version to 1. It has to drop scan_all_tags as well as scan_archives, or it leaves a column the first layout never had. Then the upgrade path must re-add both columns and keep the existing row's extras intact.